Every font we create goes back to fontconfig to resolve the family name, matches a face and opens it with FreeType again. Even asking a family for its ascent or line spacing opens a face, reads one number and closes it. Applications that create many fonts of the same few families pay this lookup cost over and over, and font creation and family-metrics queries are slower than they need to be. Each family and style should be looked up and opened once and then reused until the font libraries are released. A font must draw exactly as before, whatever other fonts of the same face do.

Today `GdipCreateFont` calls `OpenFace`, which matches the family and style through fontconfig and opens a fresh `FT_Face`. It then reads `Metrics` from that face and wraps it in a new Cairo FreeType face. The Cairo face gets user data that calls `FT_Done_Face` when Cairo releases it, and the synthesize flags are set on it. `WithFamilyMetrics` does the same match and open, reads one value and closes the face with `FT_Done_Face`. Under all of this, `Resolve` calls `InstalledFamily`, which builds a fontconfig pattern and lists fonts every time, sometimes twice when it falls back to a substitute name. None of that work depends on anything but the name and the style.

I want to keep, per installed family and style, one record holding the `FT_Face`, the Cairo face that owns it, and its metrics. I'll key it by style and family in a map in `TextObjects`. The record needs a small name, `Face`, alongside `Font`. Family resolution gets two memo maps. One goes from requested name to resolved family, wrapping the current logic as `ResolveUncached`. The other goes from name to installed spelling, wrapping the fontconfig listing as `ListInstalledFamily`. The empty-name early return stays in `InstalledFamily`, so empty names never reach the memo. Misses are memoized too: a name that is not installed stays unresolved until the libraries are released. That matches the lifetime I want for everything here.

I'll share faces through Cairo's reference counting rather than copying or reopening. A font takes `cairo_font_face_reference` on the shared Cairo face and copies the `FT_Face` pointer and the metrics. Its destructor already destroys its Cairo reference. The branch that called `FT_Done_Face` when there was no Cairo face can go, because a font no longer owns a FreeType face on its own. The shared record holds one more reference, so the face lives as long as any font or the record itself. Different sizes on one `FT_Face` should be fine, because Cairo's FreeType backend sets the size when it locks the face for a scaled font. That is the property the test has to confirm, not something I should assume.

Failure paths shift slightly. If `OpenFace` finds nothing, or setting the user data fails, `SharedFace` returns null and caches nothing, so the next request tries again. In the user-data case I destroy the Cairo face and call `FT_Done_Face` myself, since the destroy callback was never attached. `GdipCreateFont` then reports `FontStyleNotFound` in both cases, where the user-data failure used to give `OutOfMemory`. That difference is acceptable for something that should essentially never happen. `WithFamilyMetrics` becomes a lookup that reads from the cached metrics.

Release has to let go of all this. `ReleaseFontLibraries` only proceeds when no fonts are alive. At that point I destroy the record's reference on each shared Cairo face and clear the face map and both name maps, all before `cairo_debug_reset_static_data` and before the FreeType library is torn down. Otherwise a cached `FT_Face` would outlive its library. The name maps must be cleared as well, since a later `Open` may bring up a new fontconfig configuration where the answers differ. Every helper here runs with ObjectsLock held, like the existing ones, so the maps need no locking of their own.

The test should pin down that sharing is invisible in the pixels. Draw a string with a 20-pixel font and record the result. Create a 9-point font and a bold 20-pixel font, measure with the small one, and draw with both. The bold drawing must differ, which shows style is part of the key. Then delete the first font and create another 20-pixel one, which must draw identically to the first. After the small and bold fonts are deleted, it must still draw the same. That covers size changes, measurement and deletion by fonts sharing the face.